Diagnostic messages from the messaging code go out through a raw debug-output call. Nobody can filter, silence or route them, and each one carries a hand-appended newline. The messaging diagnostics, starting with the failure to keep a per-user identity in the registry, should go through Qt's categorized logging so they can be enabled or suppressed per area.

Today, when the registry store's result is not Ok, PerUserIdentity::load calls Platform::debugOutput with a QStringLiteral ending in "\n" and naming the value. That output has no category, so it cannot be turned off or routed apart from other noise. The same pattern recurs across the launcher, welcome, localization and platform code, and each area is moving to its own logging category. For messaging I use a private header holding the lcMessaging category, which the mailslot stream shares. Calls go through qCInfo with noquote(), so the string prints without quotes. The trailing newline is dropped because the logging framework adds its own.

Beyond the logging call, the load path stays as is. An empty identity still falls back to newIdentity(), and the result is still returned as UTF-8. Once nothing in this file calls debugOutput, its include can go. A test could enable the messaging category, force a registry write failure, and check for one unquoted line with no doubled newline.